The code that decides how a piece's text is obtained depends on its kind (PDF, Word, plain text), and that choice is made separately in several places. The preview special-cases docx inline, while export and review go through a shared helper that knows only PDF. I want one place that defines, per kind, the text used for previewing and the text used for copies. That keeps preview, review and export consistent, and adding a format becomes a single edit.

Right now DesktopSession::preview reads the entry's kind. If it is "docx" it calls docx::to_markdown. Otherwise it falls back to piece_text, which lives in the workspace code, extracts PDF text for "pdf" and decodes UTF-8 without BOM for everything else. Workspace::copy_text and export_copies call piece_text directly. So the per-kind knowledge is split between this file and the workspace, and piece_text is exported only so these callers can share it.

I'll add a workspace/formats.h that maps a kind to a format object via format_of_kind. The object offers source_text for what the preview shows and copy_text for what copies and tag labels are built from. Keeping these as two operations preserves the current split: preview turns docx into markdown, while copies go through the old piece_text behaviour. I then drop piece_text and its declaration and replace the docx and pdf includes with the new header. Tests should check that, per kind, preview and export output match what they produce today.